In the table-driven tests, the row structs (here Shown and Row in the batch-rename preview test) are expanded one field per line by the formatter. The field list then sits far from the rows it describes. I'd like each struct kept on one compact line beside its table, with field comments preserved, so the tables read at a glance.

Right now PreviewShowsWhatTheRunThenDoes declares Shown and Row with one member per line. The only field note is the "file, EXIF shot date" comment on photos. The auto-formatter produces this layout, so hand-compacting the structs would be undone on the next format run. The other table tests get the same treatment: their structs go inside a clang-format off/on region. For consistency I'll wrap both structs here in such a region and write each on a single line. Row has more members, so it wraps onto a second line. The inline comment on photos can't stay attached once the members are on one line, so it becomes its own line above Row.

This only changes layout. The members, their types and their order stay the same: photo, newName and outcome for Shown, and name, photos, mask, count and expected for Row. The aggregate initializers later in the test still match. The test should compile and pass exactly as before, and a format check should leave the region untouched.